In the columns dialog, two controls are set up with the same hand-written sequence: the sheet picker and the "import up to row" spin box. Each builds a horizontal row with a label whose access letter points to the control, then the control, then a stretch. The duplication makes the two easy to drift apart. If another labelled control is added, the sequence would be copied again. I want both places to share one way of laying out a labelled control, with no visible change to the dialog. The labels, access letters and buddies must stay the same, and so must the sheet label being hidden when there is only one sheet.

Today the ColumnsDialog constructor and buildRowsChoice each build a labelled row themselves. Each creates a QHBoxLayout and a QLabel with an ampersand access letter, and calls setBuddy on the control so the letter moves focus to it. It then adds the label, the control and a stretch of 1, and appends the row to a vertical layout. The sheet case appends to the dialog's own layout. The rows case appends to the parent's layout, cast with qobject_cast to a QVBoxLayout. The lines are nearly identical, which is plain duplication rather than a bug.

I'll put a small free function next to previewItem and isBlank in the anonymous helpers. It takes the vertical layout, the label text, the box and the parent widget, and it returns the label it creates. Returning the label matters because the constructor still needs sheetLabel. It hides the label together with m_sheet when question.sheets has one entry or fewer. buildRowsChoice can simply ignore the return value. I'm keeping the control's construction, object name and accessible name at the call sites. Those differ per control, so a function that also created the control would need a template or a factory and gain nothing. Passing the parent explicitly keeps the label owned by the same widget as before: this in the constructor and parent in buildRowsChoice.

One edge case carries over unchanged. In buildRowsChoice, if parent->layout() is not a QVBoxLayout, the qobject_cast yields null, and the helper would dereference it just as the old addLayout call did. I'm not adding a guard, because behaviour should stay identical. The order of operations also stays the same, apart from the control now being created before the label. That has no visible effect, because the widgets are added to the row in the same order.

A test should check three things. Pressing the sheet and row access letters moves focus to cboSheet and spnLastRow. The sheet label and combo are hidden for a single-sheet or CSV question and shown for a workbook with several sheets. Changing spnLastRow still triggers refresh.